The tasks-window tests are harder to read and maintain than they should be. Every test file pulls in the same set of window and Qt headers on its own. Each check of which task is chosen is two separate comparisons, one on the task list's row and one on `CurrentTask`, so a failure shows only half the picture. The unscrambling of the statement has its own test that repeats the lesson setup and also probes the decrypt routine directly. I want the file shorter and each check to report the chosen task and its row together, while the statement-display behaviour stays covered.

Today this file includes `tezo_glos.h`, `tezo_gra.h`, `tezo_zad.h`, `colours.h` and several Qt headers (`QAction`, `QLabel`, `QTest`, `QTimer`) alongside `support/lesson_setup.h`. Other test files are dropping the same kind of includes and relying on `lesson_setup.h`, which probably now brings in the windows and Qt test headers every test needs. I'll drop them here too and keep only `messages.h`, `text_scrambling.h` and the two support headers. After that I need to confirm the file still compiles, in particular that `Tezo_n`, `Tezo` and `QTest` are still reachable.

Task choice is checked in several places as a pair: `List_Un[1]->ListIndex()` against a row and `CurrentTask` against a task number. Examples are row 2 with task 3 after reopening the window and after a "Не", row 0 with task 1 after declining, and row 5 with task 6 after staying on a hard task. These two values only make sense together. When one comparison fails, QCOMPARE stops there and hides the other. So I'll use a small helper, `chosen(tasks)`, that formats both as "task N at row M", and compare that one string. A mismatch then prints the whole state at once, and it matches the string-summary style the other test files are adopting, such as `timing(tezo)` and the point-time string in the startup test.

The one place in the difficulty test that checks only `CurrentTask` right after choosing task 6 can stay as it is. It has no row comparison paired with it, so it doesn't need the helper.

`statementGoesThroughTheUnscrambling` builds its own `lessonContent()` with a scrambled line written at position 2 of task 4's statement, then opens the window with flag 31 set from the start. `statementShowsLinesTwoToTen` already opens the window and chooses tasks to check the line layout. I'll fold the first into the second. The combined test builds the content with the scrambled line up front and checks task 2's seven lines first, with the flag off. Only then does it call `setFlags(r, {31})` and choose task 4, expecting the text to begin with the unscrambled line after a line break. Setting the flag after the window is open is the edge case to watch. The flag has to be read when a task is chosen, not cached when the window opens. If the assertion fails, that is where I'd look. The task 2 checks run before the flag is set and don't touch task 4's statement, so the scrambled line can't disturb them. The comment above the test gets the flag 31 behaviour added.

The old test also called `Fn_Decrypt` directly. With flag 31 off it passed text through unchanged. With the flag on it turned `"x"` and an empty string into empty strings. Those were checks on a routine inside the window rather than on what the user sees, and I'm dropping them here. Whether that routine's pass-through and short-input handling deserves coverage at the level of the text-scrambling code still needs a look, so the drop doesn't quietly lose something that matters.

What the tests should pin down afterwards is this. Reopening the tasks window keeps the chosen task and row. "Не" on the change prompt or the difficulty prompt leaves task and row together unchanged. Lines 2 to 10 of a statement show after line breaks, padded with empty lines for short tasks. With flag 31 on, the stored scrambled line is shown in readable form.